Entering a zone for the first time is slow when the zone has large pictures, and the coast with its big backdrop is the worst case. Today the kinds' sprite sheets are decoded together on worker threads before the creatures are made. The zone's own pictures are different: the backdrop and the tree sheet are decoded one after another on the main thread. I want those pictures decoded alongside the sheets, but only when they are not already kept decoded and unchanged on disk. The game must see no other difference, and the load itself still reports any failure.

Today `Prefetch_Entity_Sheets` hands `plat::PrefetchImages` only the sheets `Sheets_To_Read` picks for the creature ids, and `Place_Creatures` calls it just before making the creatures. The scenery goes through `Load_Kept_Picture` one picture at a time. That function first checks `Kept_Sheets` for an entry with the same path, the same whole-or-cut shape, the same frame count and flags, and (for cuts) the same cell size. It takes a match only if the file's stamp is unchanged. A cut with a nonzero `first` is never kept and is loaded straight away. So a first visit decodes the backdrop and trees serially after, or beside, the parallel sheet decode, and a big backdrop dominates.

I'll add an optional `pictures` list to `Prefetch_Entity_Sheets`, defaulting to empty, and append each request that `Load_Kept_Picture` would not satisfy from the keep. Prefetching a picture that is already kept would waste a decode and leave an image no one takes. So I need a predicate that mirrors exactly what `Load_Kept_Picture` accepts. I'll factor the match test out into `Is_Picture_Of` and have both places use it, so the two cannot drift apart. The readiness check, `Kept_Picture_Ready`, adds two things: the stamp comparison, and the early "never kept" answer for cuts with `first != 0`. That way a changed file is still prefetched, which is right, because the load drops the stale entry and reads again. An alternative would be to prefetch inside `Load_Scenery` separately, but that would lose the point: the pictures and the sheets need to be in one batch so they decode side by side.

On the caller side, the prefetch has to move out of `Place_Creatures` to a point where the zone header's pictures are known. The scenery paths should be computed once, then passed both to the prefetch and to `Load_Scenery`. The fog and clouds are named too, but whether they go through `Load_Kept_Picture` and should be included still needs a look. The drop of untaken prefetched images on exit has to move with the call as well.

A test should pin down three things. Uncached pictures count toward the prefetched images alongside a sheet. A load of one of them consumes its prefetched image. Once a picture is kept, nothing is prefetched for it, and after its file changes it is prefetched again. A first-visit benchmark on the coast zone would show the effect.